Tests cannot open a second, independent connection to the same temporary Firebird database, so they cannot stage two desks working at once. That leaves untested how concurrent-write conflicts and duplicate keys are told apart. The test helper should provide such a connection and clean it up itself.

Today TestDb opens one QIBASE connection under m_name on the database at m_path, as SYSDBA. Its destructor closes that connection and removes it, scoping the QSqlDatabase handle so that removeDatabase doesn't warn. A test that wants a second desk, meaning a connection whose transactions stay apart from the first, has to copy that setup and remember to remove it. If it forgets, the connection outlives the temporary directory. I'll add anotherConnection(name), which opens a connection to the same path with the same driver and user. An empty name gets a unique name from a UUID, so several calls don't collide. Each name is recorded in m_others once its connection opens. If the connection fails to open, it throws, as the constructor already does.

The destructor has to tear these down before the main connection, using the same scoped-handle pattern. The header needs QStringList. A test should pin the cases down. Desk B's snapshot transaction updates a row that A committed after B began, and that should classify as a conflict. A duplicate insert should classify as a duplicate key. Selecting an unknown column should classify as something else.